A survey whose numbers the C library would misread, such as decimal commas ("0,04635", a collar Easting of "1,5") or "nan", currently loads as if nothing were wrong, and the bad values spread into the computed survey. Such a file should be reported as "Invalid file format" and shown as a read-only listing. Text after a number, such as "12.5km", must still load. Opening a FIFO, either as the survey or as its ".edits" file, can hang the window waiting for a writer that never comes. It should be refused, or in the edits case passed over, at once, with a clear message.

The app shell tests already cover a failed load that leaves a read-only listing, and a parameterised `Unopenable` suite for a missing file and a folder. That suite builds its expected message as the row's message, then a newline and two spaces, then the path. It has no case for bad numbers and none for special files. The loader tests and the batch tests elsewhere are being extended with the number cases, so the GUI side needs the same coverage. The point is to show that an invalid survey still opens a window, as a read-only listing with the message, and does not vanish or load quietly.

My guess is that the number reading is a plain C-library conversion with anything after the number ignored. That is why "0,04635" reads as 0 and "nan" or "1e999" come through as non-finite values. The intended rule refuses what would be read as something else, but still accepts a number with text after it. For `BadNumbers` I make four rows: decimal commas in a data row, "nan" in a data row, a collar Easting of "1,5", and a collar Easting of "12.5km". The first three should produce exactly "Invalid file format" and a read-only document. The "12.5km" row should load with no messages and stay writable. I build the text from `RawSurveyText(3)`, replace the Easting line, and insert the bad row just after the line holding "AccZ", so it is the first row read.

The FIFO cases worry me more. Opening a FIFO that has no writer blocks, so the program has to look at the file type before it opens anything. A read with a timeout would not do. A survey path that is a FIFO should be refused like the folder case, with "Failed to open", the path, and then "It is not a regular file." on a further line. That message no longer has the form of text followed by the path, so I change the `Unopenable` rows to carry a full template with "@" for the path, and the test substitutes the path for it. The existing Missing and Folder rows get "\n  @" written into their templates, so their expected text stays the same. Each run creates "fifo.txt" in the data folder with `mkfifo`, which needs `<sys/stat.h>`. The assertion has to succeed, because a leftover FIFO would make the test meaningless.

The edits file is different. A bad ".edits" beside a good survey should not stop the survey from opening. So `AnEditsFileThatIsAFifoIsPassedOverAtOnce` makes a survey, puts a FIFO at the path with ".edits" added, and opens the survey. It expects the same frame count of 4 that a normal survey gets, plus one message naming the edits path, saying "not a regular file", and saying the survey opens without these edits. If the open blocks, the test hangs, and that hang is the regression signal.

Edge cases I want covered: a collar number with a decimal comma is rejected even though no data row is involved, and a trailing unit is not treated as bad. I also want the missing-file and folder messages to come out unchanged under the new template form. Devices would probably take the same path as FIFOs, but a FIFO is the case I can create in a test.

Apart from these tests, the loader's number reading, the open path, and the edits reading all need the matching changes, and the batch tool should report the same "Invalid file format" text for the same inputs.